The HTTP/3 client is still an optional part of the build. Builds without it quietly accept `-h3`, but every HTTP/3 request then fails with "HTTP/3 client is not available in this build". The HTTP/3 tests for the relay client and the end-to-end proxy skip themselves with "built without the HTTP/3 client", so a build can pass while none of its HTTP/3 paths were tested. I want the HTTP/3 client to be a fixed part of every build and every HTTP/3 test to run every time. A regression in tunnelling over HTTP/3, falling back to HTTP/2, or recovering from an idle timeout should then fail the suite instead of being skipped.

Today the relay client's source checks `MARVANE_HAVE_H3_CLIENT`. When that macro is missing, it defines `defaultH3RoundTripperFactory` itself, and the factory hands out an `unavailableRoundTripper`. That tripper's `RoundTrip` always fails and its `Close` does nothing. Both test files define a `REQUIRE_H3()` macro that expands to `GTEST_SKIP()` under the same condition. So a build without the client behaves differently from a full build, and the tests hide the difference instead of exposing it.

I could make the missing client a hard error at configure time and keep the guards. That would still leave two code paths and a test macro that can never fire, so I'd rather remove the option completely. I'll delete the stub round tripper and the `#ifndef` fallback factory. I'll keep `isIdleTimeout` and `parseDER`, which still serve the real client, and drop `REQUIRE_H3` from both test files. That only works if `defaultH3RoundTripperFactory` is defined without conditions wherever the real client lives. It is probably behind the same macro there now, so I need to check that, and also that the build always compiles and links the QUIC/HTTP/3 client code. Any place that still defines or tests the macro should go too.

For the tests, the four `ProxyE2EH3` tests and the four HTTP/3 `RelayClientTest` cases now run with no conditions. These include certificate rules, pinning through the facade, H2-first falling back to H3, and recovery after an idle timeout. `WrongTokenFailsTheTunnelAsOverHTTP2` loops over `h3` false and true. Its `if (h3)` block used to hold the skip and becomes empty, and both iterations must now actually run. If the suite fails to link, or a test that used to skip now fails, that points to the build, not to the tests.